The NTRIP client copes badly with trouble. When a caster stops sending without closing the connection, nothing notices: no warning appears and the client never reconnects. When a caster refuses the request (a wrong mount point, a source table instead of data, a non-200 status), the refusal is not clearly reported, and the client keeps redialling without slowing down. Repeated identical failures fill the log. Wanted: a warning after 30 s of silence and a fresh connection after 120 s, a plain-words reason for each refusal, growing pauses between refused attempts, and repeats of the same failure summarised instead of written every time.

Today NtripClient sits on top of the async TCP client. It forwards received blocks through eventRecvBuffer and the connected and disconnected events. It builds its request in onBeforeConnect and handles data in onRecvBuffer and onDisconnected. The only thing it does with the caster's answer is make it printable with CasterReplyForLog, which keeps raw stream bytes off the console. It never decides whether the caster accepted the request. A connection whose peer goes quiet sits in a blocking read indefinitely, because the socket has no read time-out. A refusal is probably just another disconnect followed by another dial, and each failure is logged again.

The stall is the root of the first problem, so the transport has to help. TcpConn gets a read time-out, and a timed-out read returns zero bytes with no error. ASyncTcpClientEx then gets RecvIdleTimeout and an OnRecvIdle callback that reports the time since the last byte. The client hooks onRecvIdle to that callback. Past StallWarnAfter it warns once, with stallWarned_ so the warning does not come every check. Past StallReconnectAfter it closes the connection itself and sets closing_, so that onDisconnected knows the drop was its own doing and does not report it as the caster's. StallCheckEvery becomes the transport's idle timeout. All of these durations are members, all but StallCheckEvery with the header constants as defaults, so a test can run the whole cycle in milliseconds.

For refusals I want a pure function, JudgeCasterReply, rather than logic spread through onRecvBuffer. That way the rules can be tested without a socket. The first bytes of a connection are gathered in reply_ until the verdict is no longer Pending, because a status line can arrive split across reads. "ICY 200" and "HTTP/1.x 200" mean Accepted. Any other complete first line, a source table, or bytes that cannot start a status line mean Refused. The last case matters: a binary stream with no status line should not wait forever for a newline. Caster text in the reason goes through the new EscapeControlChars, in keeping with what CasterReplyForLog already guards against. reply_ and verdict_ must be reset for every connection, so no leftover bytes carry over into the next one.

After a refusal, refuse() closes the connection and sets retryDelay_ and retryAt_. The delay starts at RetryInterval, doubles up to MaxRetryInterval, and is set back once a reply is Accepted. onBeforeConnect then holds the next dial until retryAt_. onConnectFail covers dial failures and takes its wording from the new LastConnectReason, such as "connection refused" or "host not found", instead of raw error text. It probably needs to check that DialTCP's reason output reaches the async client.

Throttling lives in FailureReports. A reason that differs from the last one is written at once. The same reason again is held back until kRepeatReportEvery has passed, then written with the count of the repeats it held back. Clear() after a success makes the next failure show at once. warnFailure joins the reason with what happens next ("retrying in 2 s") using SecondsText. The clock is an injectable Now, so the timing can be tested without sleeping. Reports is touched only from the receive loop, so it needs no lock.

Tests should pin down the following. JudgeCasterReply should give Pending for a partial status line, Accepted for both ICY and HTTP 200, Refused with a readable reason for 401, a source table and leading binary, and escaped control bytes in the reason. FailureReports should write a new reason at once, hold back a repeat inside the window and count it, and write at once again after Clear. With shortened intervals against a silent loopback server, there should be one stall warning and then a redial. Repeated refusals should give pauses that grow and stop at the maximum. A stream that starts again after a reconnect should be received cleanly, with nothing carried over from the cut connection.